Every caret move or selection change in the SQL editor, and every opening of the Edit menu, recomputes whether the Paste commands are enabled. That recomputation seems to pull the clipboard's whole text each time, which is wasted work with a large clipboard and may be slow when another application owns it. Paste enablement should still follow the clipboard, including whitespace-only text, but routine caret movement and menu opening should not read the clipboard contents.

The edit-command state is refreshed on cursor and selection changes in the editor and when the Edit menu's aboutToShow fires. For the Paste controls it probably decides by fetching the clipboard text and checking that it is non-empty. Each fetch goes through QMimeData::retrieveData, so holding the arrow key over a long clipboard text copies that text on every keystroke. The existing pasteFollowsClipboard test already requires that text of only a space still counts as text, so whatever replaces the check must not trim or otherwise look inside the string.

I'd rather not just cache the answer inside the update routine, because the enablement must still track clipboard changes. A better approach is to ask the mime data whether it offers text, which is a format query and not a data read, and to re-evaluate when the clipboard's dataChanged is emitted. Caret moves then only flip Cut, Copy and Delete. I still need to check every place that recomputes the state, including the Edit menu's aboutToShow path, so none of them falls back to reading the text.

The test puts a counting QMimeData subclass on the clipboard holding 1000 characters and confirms Paste is enabled. It then sets editor text, resets the counter, and moves the caret with plain and Shift-modified Right keys. It also emits aboutToShow on the Edit1 menu. It asserts zero reads, and that the Paste controls remain enabled afterwards.